The document class still owns the event chart's pieces itself: the transit body list, the transit aspect table, the event chart state and the marking of transit situations. Move these into one event chart part of the document, so that the transit settings sheet and other callers reach them in one place, and the document is left to handle files, views and update hints.

Today the sheet model's constructor builds its aspect page from doc.transitAspects() and, on opening, calls doc_.MarkTransitSituations() so the pages start from the lists as the current settings switch them. The document is being split into parts: the natal chart, an event chart and an interpretation. The event chart now owns its bodies, aspects, state and marking. Once the document stops exposing transitAspects() and MarkTransitSituations(), this file stops compiling. So I point the aspect page at doc.eventChart().aspects() and replace the mark call with doc_.eventChart().mark(doc_.natal().chart). Marking needs the radix use and housesUnavailable from the natal chart. Passing the natal chart in explicitly keeps the event chart independent of the document.

The settings file key and the kHintEventChart hint stay as they are. Other callers, such as AnalysisDialog and the tests, move to eventChart().state() and bodies()/aspects() in the same way. The existing sheet test should still pin that clearing an aspect's include box and accepting sets aspects()[0].included to 0 and rebuilds the chart. Every situation for that aspect should then end with a negative orb, and the event chart hint should be raised.